A preferences file can hold a "fontName" of any length. A name far longer than any real font name is still taken at face value, and the window goes looking for such a font. Such a value should be refused as unreadable before any font lookup happens.

PrefData is loaded from a plist dictionary that carries "fontName" as a string, along with other keys. The header does not show where that string gets checked. As far as I can tell, whatever string is stored is handed on to the window, which then tries to find a font by that name. Real family and style names run to some tens of characters. A value of thousands of characters can only be damage or tampering, and it should not drive a font lookup. I am putting the bound on PrefData as a public static constexpr kLongestFontName of 256, typed std::size_t, so <cstddef> is needed. It sits on the class because both the reading code and any tests need the same figure. A plain literal buried in the parser would not give them that.

The reading code, probably in the dictionary-loading path, still has to compare the length against the limit and treat a longer name as unreadable. Most likely that means falling back to the default font. I need to check whether the comparison is strictly greater-than, so that exactly 256 characters is accepted. Tests should pin that down: a 256-character name is accepted, a 257-character name is refused, and a refused name never reaches the font lookup. The separate writePref work keeps unknown keys when saving, and it does not touch this limit.